Test and benchmark code reaches into the document's map through `MapForTest()`, a member function on the document itself. That puts a test-only back door into the production document class. The document's public interface should carry only what the editor uses, while tests and benchmarks can still set up maps directly, as they do today.

Today the pane test fixture's `Open`, `SetTile` and `SetAttr` all write through `doc.MapForTest()`, which hands out a mutable `CMapModel&`. The same pattern repeats across the editor fixture, the drawing, palette and bitmap-view tests, and several benchmarks. Some of them even swap whole maps in with `std::swap`. The need is real: fixtures must build maps without going through undoable edits. But the hook does not belong on the document's own interface. I'll move it into a separate test-support header, `docbackstage.h`, with a free function `BackstageMap(doc)` that returns the same reference. How that header reaches the map still needs a look; probably it is a friend of the document. Every caller switches over mechanically, and each file gains the include.

I'm not adding narrower setters, because callers touch tile sizes, cells, the tile list and whole-map assignment. A general reference keeps the call sites unchanged in meaning. The brush renames (`StampBrush`, `FillWithBrush`) in other files ride along. The tests themselves should keep passing unchanged. What matters is that writes through `BackstageMap` still bypass the panes, and that callers still send `HINT_NEW_MAP` themselves where they do so now.